The program folder and the product's start-menu folder are each built inline from a system folder plus the product name. Code outside variable filling, such as the install run placing shortcuts and the uninstaller, needs these same two paths. It needs one authoritative definition of each, so the paths cannot drift apart.

Today FillVariables builds "{app}" inline as GetSystemFolder(sfProgramFiles, false) + "\\" + data.ProductName. The menu folder that InstallFile receives as menuFolder probably comes from a similar inline expression on sfCommonPrograms somewhere else. The install run is being split off from the data, with TKoInstallRun holding the uninstall list and terminal folders. That means more callers need these paths from a TKoData alone. I could give every caller its own concatenation, or have them read "{app}" back out of a filled TVariables. The first duplicates the rule. The second forces a full variable fill just to learn one folder. Two small functions that take const TKoData& keep one definition and need nothing else.

FillVariables then uses ProgramFolder for "{app}", so the order and the values it adds stay the same. The header comment should point "{app}" at the program folder rather than restating the formula. If ProductName is empty, both functions return the system folder followed by "\", which is worth remembering. Whatever computes the menu folder today still needs a look and should switch to MenuFolder. A test should check that "{app}" equals ProgramFolder(data). It should also check that MenuFolder ends in "\" plus ProductName under the common programs folder.